Edge Bleed has two gaps in how it finds the edge. It can only read the matte's alpha, and it cannot pull the matte boundary inward before bleeding. Users keying from luminance, from inverted alpha, or from the source's own alpha have to pre-process the matte elsewhere. Users who need to choke a soft or fringed edge by a set number of pixels have no clean way to do it. The effect should honour the chosen matte source. It should also offer an Erode amount that moves the inside boundary inward by an exact distance. An Erode of zero must render exactly as it does today.

The jump-flood core currently always reads the alpha of source 1 as the matte. It does this in the seed pass, where the centre alpha and the neighbour alphas are compared against the threshold, and again in every flood pass, where inside is recomputed from the matte. The pass index comes straight from sp.currentExecution, so execution 0 is the seed pass and the step size follows from it. There is no notion of a second phase. Supporting matte_source means swapping the fixed source index and the fixed .w channel for whatever a shared matte resolver returns. Each read then goes through a channel selector, so alpha, inverted alpha, luminance and inverted luminance all feed the same threshold test.

For erode, the obvious route is to threshold the matte at a shifted level. That does not give a distance-true choke, because matte values are not distances. Blurring or morphologically shrinking the matte is not exact either. The field the flood already produces carries a signed distance to the boundary, which is negative inside. A pixel belongs to the eroded matte exactly when that distance is below -erode. So I run the flood twice. The first half builds the ordinary field. The second half seeds on that field's distance, with -erode as the level, and floods again. The seed placement uses the same linear interpolation between neighbours as the matte seeding, and because the distance varies linearly near the crossing, the new boundary lands in the right place.

One catch is that the first flood stores a token plus or minus seed distance on seed pixels rather than their true distance. Interpolating on that would misplace the eroded edge. So the erode seed pass measures the distance from the pixel centre to the texel's stored seed coordinates and keeps the texel's sign. Texels with no seed keep their far value. In the second flood, inside can no longer come from the matte, which is the uneroded shape. It comes from the sign of the field. A seed landing exactly on a pixel centre can leave -0 there, so I test the sign bit with copysignf rather than comparing against zero.

The phase split lives in makeJfaCorePass. When erode is active and there are at least two executions, executions in the second half become the erode phase and are rebased by totalExecutions / 2. The rebased index drives both seedPass and getJFAStepSize, so the second flood repeats the same step ladder. The registration's executions hook has to double the count only when erode is active. Otherwise erode 0 would waste passes and change timing.

Elsewhere, the CPU fast rows read only alpha and derive inside from the matte. They must decline any non-alpha channel and the erode phase, and fall back to the bodies. The CPU reference renderer needs the same matte-source mapping, and its seeding should become generic over a value function so the erode seed pass can reuse it. The fast-path test's promise logic has to learn which passes are no longer taken. It also has to know that an eroding frame runs 26 executions instead of 13.

Tests should pin down several things. Erode 0 must reproduce the old output bit-for-bit and run the original number of executions. Each matte channel must match the reference. An eroded edge should sit the requested distance inside the original boundary. Seeds that land on pixel centres should keep their inside classification. GPU and CPU bodies should agree with the fast path on the passes it still takes.